If a run is stopped and started again before the view has read its queue, the stopped run's pending show request is still handled later. Answering that stale request lets the new run's first step go on before the view has drawn it. The same can happen when a continue meant for an earlier show lands after the worker has moved to the next one. Each answer from the view should release only the show it actually drew. A request left over from a stopped run, or one already answered, should release nothing. That way every shown step is on screen before the interpreter computes the next.

Today AnswerShow reads run, step and last from m_link.shown at the moment it is called, and on a zero answer it calls SignalContinue. Resume, Step, the delay timer and StartRun's held case also just call SignalContinue. On the worker side, WaitForShow resets continueEvent before it takes the mutex, and only then writes the new show. So a continue is never tied to a particular show. Suppose a request from a stopped run is read while the next run sits at its first step. Answering that request sets continue, and the new step runs without ever being drawn. The window between the reset and the write has the same problem.

I want each show to carry a serial that the worker increments in the same hold where it resets continue and writes the record. The view takes the record with GetShownStep before drawing and passes it to AnswerShow, so the answer refers to the drawn show. A new private ContinueShow(serial) sets continue, under the lock, only if m_link.shown.serial still matches. For held or delayed shows I keep the serial in m_keptShow, so that Resume, Step, ContinueAfterDelay and StartRun's held path release only that show. Just comparing the run number would not be enough, because a late continue within one run would still slip through.

WatchShownStep has to take the record instead of re-reading it. The tests need updating to pass GetShownStep(). A test should stop a run, start a new one while the lock is held, and take the stale record. Answering it should return 0, and afterwards the new run should stay at step 1 until its own request is answered.